When many stations are fetched at once, for example after a paste of dozens of URLs, every host-name look-up takes its own thread from Qt's pool. If the resolver hangs, as it can when the network is down or behind a captive portal, each stuck look-up holds a thread, its stack and its allocator arena. The number of look-ups in flight should stay small and bounded, and requests should wait their turn.

Today the fetcher hands a web request with a host name straight to QNetworkAccessManager or a QTcpSocket, and Qt resolves the name on a pool thread with no limit. A request that is cancelled does not free that thread, because the resolver cannot be interrupted. I want to do the look-up myself first, through QHostInfo::lookupHost, keep a count of look-ups the resolver has not returned from, and allow at most MaxLookUps (4) at once. The count drops only when the resolver actually returns, even for a request already given up, so that hung threads stay counted. A job records that its host has been resolved, so that the connection step then finds the name in Qt's cache.

Hosts wait in FIFO order in m_lookupQueue. m_lookupWaiting maps each host to the tickets it will answer, so several requests to one host share a single look-up. When a host comes off the queue, I drop tickets that were cancelled, and I skip the host if none are left. A literal address needs no look-up. Neither does a request that goes through a real proxy, since the proxy resolves the name itself. A redirection to a new host probably needs resolved cleared again, which I still need to check. Tests should pin down the cap of four, the order of the queue, the sharing of one look-up between requests, the skipping of cancelled hosts, and the counter that only falls when the resolver returns.